Reading a row of a cached block currently takes more than a look at the reader's own slot table. The slot holds only a pointer to the cache's block record, so every hit dereferences into the ring to get the data and to set the used bit. The cache's comment already promises "one load and no search". A hit should need nothing beyond the owner's slot. Eviction and owner drop must keep clearing slots correctly, and the second-chance clock must keep working. This matters because row fetches are the hot path of compositing.

Right now an owner's slot is a plain `Block*`. `CRasterReader::RowData` checks `*slot`, then calls `BlockCache::Touch` and `BlockCache::Data`. Both go through the block record in the ring to reach `used` and `bytes.Data()`. The `lastSlot_` fast path does the same: it reads `*lastSlot_` and then calls `Data` on it. That is a second, dependent load into list nodes scattered across the heap. I want the hot fields to sit in the owner's table itself. So the slot becomes a small struct: the block pointer, the data pointer and the used flag.

I could instead have cached the data pointer alone in the reader and kept `used` in the block. But then every hit still writes into the ring node, which is the cost I'm trying to remove. Moving `used` into the slot means `EvictOne` reads and clears `hand_->slot->used` through the back pointer. That touches scattered memory only while the hand sweeps, not on every hit. `Touch` and `Data` go away, since readers use the fields directly.

For clearing, eviction and `Drop` assign an empty slot instead of nullptr. `Insert` fills block, data and a cleared used flag. `Data()` is probably stable while the block sits in the ring, since `Insert` already returns it, but that still needs a look. `SlotPage` becomes an array of slots with default initializers, so the explicit `fill(nullptr)` can go. Any other owner that passes `Block**` needs updating. Tests should pin down four things. A hit returns the same bytes. An evicted block leaves `data` null and the next fetch decodes again. A block touched since the hand last passed survives one eviction round. `Drop` clears every slot of its owner, including the one `lastSlot_` points at.